When a user picks a different paper in the print dialog, the margins that come with that paper slip into the job. The printed pages then break differently from the preview and from the area the document was laid out for. Every print job should keep the same margins policy and break pages for exactly the area that gets printed, whatever paper is chosen.

Right now `PrinterOf` sets full-page off and zero margins once, when the printer is made. `PrintDocument` then measures the page from `pageLayout().paintRectPixels(resolution())`. Between these two steps the print dialog can change the paper. A paper chosen there comes with margins of its own, so by the time `PrintDocument` runs the layout may no longer be the one we set. The pages the renderer breaks then don't match the preview, which now draws the whole sheet and places the printed area at the paint rect's corner.

I'll move the margin setup into a shared helper, `KeepPrintMargins`, and call it both in `PrinterOf` and again at the start of every job in `PrintDocument`. I'll also ask a matching helper, `PrintedAreaPixels`, for the area instead of computing the paint rect inline, so this code and the PDF path (which uses `PageAreaPixels`) measure the same way. Reapplying the margins at job time is simpler than chasing every place the dialog might touch the layout. With the margin setup and the measuring moved into helpers, the direct `QPageLayout` include here can go.

A test should pick a paper that carries non-zero margins and then check two things: the margins after `PrintDocument` are the kept ones, and the renderer's page size equals the printed area the preview uses.